The command-line parser can only take an option once as a single text value. Some options need to be given more than once. For example, several SoundFont files may need to be stacked for a render, but each new occurrence replaces the previous one. Options should be able to collect every value given, in order, into a list. Each value should be read like a file name, the way single text options already are.

Right now ParseCommandLine builds a GOptionEntry for each CommandOption. It gives Flag a gboolean slot, Integer a gint slot, and Text a char* slot with G_OPTION_ARG_FILENAME. After parsing, it copies each slot into the caller's target, and it frees the text through a unique_ptr with g_free even when parsing failed. I will add a fourth kind, Texts, backed by G_OPTION_ARG_FILENAME_ARRAY. GLib already appends each occurrence to a NULL-terminated char** in order. Splitting a single Text value on a separator would be the alternative, but it would break on paths that contain that separator. Keeping to the filename variant also matches how Text already treats path bytes.

I keep a parallel vector of char** slots, starting as nullptr, next to the existing ones. In the copy-out loop the array is owned by a unique_ptr with the StrvFree deleter that `remaining` already uses. That unique_ptr is created before the `if (!ok) continue`, so a failed parse still frees it. When the option is absent the list stays null, and the loop over it must handle that without touching the target vector. Values are appended to the caller's std::vector<std::string> rather than replacing it. The header's enum, the target comment and the argumentName comment need updating to match. A test should pass the option twice and then check for both values in order. It should also check that an absent option leaves the vector empty.